The initial-parameters window's save-failure messages still say "I parametri non sono stati salvati", while the rest of the program now says "impostazioni" for settings. The test expectations for a failed save should expect the new wording, "Le impostazioni non sono state salvate", so the dialog and its tests speak the same language.

The test data for failed saves expects two messages. For a read-only file it expects "Il file delle impostazioni è di sola lettura." followed by "I parametri non sono stati salvati". For an engine that refuses the second statement, reached through a trigger, it expects "I parametri non sono stati salvati" alone. The window's refusal text is moving to "Le impostazioni non sono state salvate". Its hints now say "torna alle impostazioni", and the other-save warning now says "impostazioni diverse". So these expectations would no longer match. The wording follows the "file delle impostazioni" phrasing already in use, and it keeps settings from being confused with the window's title, "Parametri iniziali".

I only change the expected strings. The row names, codes, answers and counts stay as they are. The noun becomes feminine plural, so the article, verb and participle all change, and I write the whole phrase out instead of swapping one word. The read-only string is split across two literals, so the break has to fall where the joined text still reads correctly. The test should still confirm that each failure names its cause and that only "Riprova" writes anything.